The output file's write buffer goes through std::string: append, clear and reserve on every call. That is work the hot output path of a long cleaning run does not need, since the buffer only ever holds bytes waiting for the disk. It should become a plain fixed-size block that is filled and flushed with nothing but byte copies. The output must stay byte for byte the same, including when pieces are empty or too large to buffer.

Today OutputFile keeps its pending bytes in a std::string. Create reserves kBufferSize. Append flushes through WriteAll and clears when the new text would push the size past kBufferSize, after that flush writes text of kBufferSize or more straight out, and otherwise appends. Finish writes what is left before the flush to disk. The rest of this work makes tokenising and symbol lookup cheap, so the string's size bookkeeping and capacity checks on each append start to count. I will allocate a char array of kBufferSize once with make_unique as a member, and keep a separate `used` count. Appending becomes a memcpy at buffer.get() + used, and flushing writes `used` bytes and sets it back to zero. I considered keeping std::string and using resize, but that still fills new space and checks sizes for no benefit.

The flush condition and the direct write of large text stay exactly as they are, so the point where a flush happens does not change. One edge case needs care. An empty string_view may have a null data pointer, and memcpy from null is undefined even for zero bytes, so empty text has to return before the copy. Finish keeps calling WriteAll with `used`, which may be zero as before. A test should write pieces that are empty, that exactly fill the buffer, and that exceed kBufferSize, then check that the file's bytes are unchanged.